The same check for a percentage entry (blank, or a number from 0 to 100) is written out twice: once in the K ownership grid and once as a static member of the Schedule M-3 data module, where the M-3 list grid and the 1120 M-3 e-file writer use it. The copies could drift apart. There should be one shared check that every caller uses, so the rule stays the same everywhere.

In the ownership grid's anonymous namespace, KOwn_PercentageValid trims the text. It accepts blank text, and otherwise accepts only a number that parses as a double and lies from 0 to 100 inclusive. TDmSchM3::PercentageValid does exactly the same thing, and TFmDgSchM3List::CheckRow and TXml1120M3Statement::CheckForErrors both call it. I could have the ownership grid call the M-3 static. That would tie a K-ownership form to the M-3 data module for a rule that has nothing to do with M-3. So I am moving the check into the runtime string utilities, next to InDollarList, as IsPercentage.

Every caller then includes StrFuncs.h and calls IsPercentage. The static and its header comment go away from TDmSchM3, and the local helper goes away from this file. Behaviour should not change. The same inputs are accepted, and the error messages and the CheckNumber path for the EIN column stay as they are. A test should pin down that blank or whitespace-only text passes, and that 0 and 100 both pass. It should also check that -1, 100.5 and non-numeric text fail.